The test fixtures carry a helper that pipes a raw message through an external python3 process to read back its subject, recipients and body. Nothing should depend on it anymore. The test helpers should stay small, with no leftover code that calls out to an interpreter the suite does not otherwise need.

Today Fixtures::parsedByPython starts python3 with an inline script and writes the raw bytes to its stdin. The script parses them with the email package and prints JSON holding "subject", "to" and the plain-or-HTML body. The helper then returns that JSON as a QVariantMap, or an empty map if the process fails to start or exits with a nonzero code. Alongside it, other tests are being tidied: the big-letter test now builds its message through HostileMail::large, and a local plainMessage wrapper is being inlined. So this helper looks unused, though I still need to grep the test sources to confirm no caller remains.

I want it gone rather than kept around, because a hidden dependency on python3 makes runs flaky on machines without it. Removing it means also dropping its declaration and comment from the header, plus the QVariantMap include there. The QProcess and QJsonDocument includes in this file can go too, if nothing else here uses them. No new test is needed; the suite building and passing is the check.